Results change when the same section is drawn mirrored, moved, or in other units, and they should not. The clearest case is a surface load or an anchor meeting the slip surface exactly on the boundary between two slices. It is always given to the left-hand slice, whichever way the slope faces. A load that lands on an end of the cut only by floating-point noise can also be dropped altogether. Mirrored, shifted or rescaled sections should give the same forces on the same slices and the same factor of safety. Load assignment should not hinge on last-digit rounding.

Today `sliceAt` returns the first slice whose right edge, `x + 0.5*b`, is at or beyond the given x. A point exactly on a slice boundary therefore always goes to the left slice. In `forceEffects`, whether a surface load's end point or an anchor's crossing lies in the mass is tested with exact comparisons against `cut.a` and `cut.b`. The overburden for an anchor of type 4 uses `groundY(mid.x)` with no side, so where the ground steps it takes whatever the default is.

The left bias ties a boundary load to one drawing orientation. Mirror the section and the same physical load moves to the neighbouring slice. That moves its moment arm and its share of the slice equations, so the factor of safety changes. Exact comparisons make it worse. A crossing computed as `cut.b` plus a rounding error is lost, and its mirrored twin is not. A fixed absolute epsilon would not help either, because the outcome would then depend on where the section sits and in what units it is drawn.

The section code now takes a side argument and a size. `column`, `lineY` and `groundY` take the side of x that counts, which for slice centre lines is `direction()`, the uphill side. `size()` gives the larger of width and height over all lines. I follow the same convention here. The tolerance is `choices::kAbsoluteTolerance * s.size()`, and the side is `s.direction()`. In `sliceAt`, an x clearly left of a slice's right edge (below `right - tol`) belongs to that slice. An x within tol of the edge belongs to the slice on the given side: for side -1 the left one, otherwise the next one. One `within` lambda widens the cut range by tol at both ends and serves both the surface-load test and the anchor crossing filter. The anchor's overburden `groundY` call gets `s.direction()` as well, since the old one-argument form is gone.

Edge cases: the loop now runs only to the second-to-last slice, and everything beyond falls to the last one. That matches the old result for x past the right end. An x left of the first slice still lands in slice 0. With side +1, a point within tol of the last boundary goes to the last slice, which is right. A load admitted by the widened cut range just outside `cut.a` or `cut.b` lands in the first or last slice. I should check that no other caller of `sliceAt` or the old `groundY` signature remains.

Tests should show three things. A surface load placed exactly on an interior slice boundary goes to the uphill slice. The same model mirrored gives the same factor of safety and the same load per corresponding slice. A load whose end lies at `cut.b` plus a tiny rounding error still acts, and it acts alike after the section is translated or scaled.